The colours that board maps use, and the kinds of square they stand for, are defined twice. The film painter keeps its own colour table in its own order of square looks. The window's map keeps a second enum of picture kinds with its own switch into the palette. The population chart checks its order against palette indices. These copies can drift apart, so a film map and the window's map could colour the same square differently. I want one shared definition of how each kind of square looks on a map, used by films, the window and the chart. The threshold below which films draw a map should also state why it differs from the window's.

Today BoardPainter draws a square's colour through mapColourOf, which indexes kMapColours. That table is built at compile time from kind_colours::kKinds and relies on a static_assert that SquareLook's enumerators line up with the palette's kind indices. The colour is used in two places. In paintPictures it fills a non-empty square whose tile picture failed to load. In paintMap it is written pixel by pixel into each scan line. Meanwhile the window code has kindOfPicture, which returns a separate PictureKind, and coloursOfKinds, which switches that into palette indices. So the same question, what colour is this kind of square, is answered by two enums and two mappings. The chart adds a third dependency on the raw palette order.

I could keep kMapColours and make the window read it. But that leaves the enum-to-index alignment resting on a static_assert in one consumer, and PictureKind would still exist. Instead I want SquareLook to be the single vocabulary in a shared looks area. The palette should answer for a SquareLook directly, so the painter can call kind_colours::argbOf on squareLookOf(cell). The window maps a picture index to a SquareLook and asks the same palette. The static_assert, kMapColours and mapColourOf then go away. The enumerators become kEmptySquare and kAnyCat, to match the window's naming. The threshold also moves out of the class into its own header, named so that it is clearly the films' threshold and so its wider side than the window's is documented in one place.

Other consumers have to follow: the tile-picture and picture-search headers move from film to looks. The window's texture array switches to kTilePictureCount. The chart's static_assert is rewritten in terms of SquareLook. paintMap calls argbOf once per pixel rather than reading a table, which is probably cheap if it stays constexpr, but I should check that.

Tests should pin down that every SquareLook still produces the colour it had before, including the empty square in paintMap. They should check that the picture-to-look ranges classify eggs, both lizards and every cat picture correctly. They should also check that a side exactly at the threshold draws pictures and one pixel less draws a map.